In EventDelivery, the private helper that puts a posted event into the waiting queue is named `post`. That reads like Qt's event posting and hides what it really does, which is add the event to a bounded queue and report whether delivery should be scheduled. It should get a name that says this, with no change in behaviour.

Right now raiseNowOrQueue and raiseAfterThisPass both call `post(std::move(posted))`. If that returns true, they either call deliverWaiting right away or defer with deliverAfterTheEventLoopsTurn. Inside the helper, when m_posted.size() is at or above maxPosted, it increments m_overflowed. In a QObject subclass, the name `post` invites confusion with QCoreApplication::postEvent, as if the event leaves this class. It doesn't. It only goes into m_posted, and the bool tells callers whether to kick delivery. Calling it `enqueue` states that plainly and fits next to raiseOldest and anythingWaiting.

This is a pure rename. The body, the overflow check and the return semantics all stay as they are. The private declaration in the header must be renamed to match. It's private, so outside callers shouldn't exist, but I'll grep for other uses of `post(` inside the class to be sure. No new test is needed. The existing tests for overflow counting and for immediate versus deferred delivery should still pass unchanged.